The palette box and the colour box ignore each other. A colour clicked in the palette box goes straight to the picture, so the colour box's current colour and its tool-colour strip fall behind. The palette box's tool colours also do not show the colour box. Clicks in the palette box should go through the colour box, the way a click on the colour box's own palette does, and both boxes should show the same colours. Some smaller faults matter in the narrow dock panel too. The long English count label crowds the row. The scroll bar's track is hard to see under its knob.

Today PaletteClicked calls HandToPicture with the button and colour whenever the clicked field's colour is not clNone. It then also calls OnPaletteColour if that is assigned, as a notice only, because the picture already has the colour. Once the main window makes OnPaletteColour forward to Farveform->ColourClicked, the colour box hands the colour to the picture as well. The picture would then get it twice. The clean split is this: when a listener is assigned, it takes over the whole job, and HandToPicture becomes the fallback only when none is assigned. The header comment has to say this, since the callback now owns the hand-off and is no longer told after it.

The existing test assumed both paths ran, so it needs rework. It should show that without a listener, left, right and middle clicks still set pen, fill and middle colour. It should show that with no active picture nothing changes. It should show that with a listener the callback gets exactly one call with the right button and colour, and the picture's fill stays as it was because the listener is now responsible for it. The tool-colour path through OnToolColour keeps its behaviour. An end-to-end test in the main window can then show a right click on red reaching the picture's brush and both PFpal strips.

For the layout, the count row currently pushes a stretch between PFpal and the label. Instead I will give AntalIaltLabel the stretch factor itself, turn on word wrap and align it right and vertically centred. That way the long text wraps inside its share of the row and does not widen the dock. For the scroll shaft, the outer frame FRammeIndNoA looks too dark under the knob. I will switch to the RulRamme of a new TShaftPainters member, which probably gives a lighter track. That means adding the ShaftField include and the member to the header.